Today tonemorph judges 1.jpg from its header by path, then has the decoder read the file again. What gets checked and what gets decoded can therefore differ. The program should read the picture once, judge its declared size from those same bytes, and decode exactly those bytes. Then the memory check before decoding speaks for the very data the decoder gets.

Right now the header reader has two ways in: declaredSize takes a std::istream, and declaredSize takes a path, opening an ifstream in binary mode. The program is moving to read 1.jpg whole into a byte vector, judge it, and decode from that vector. So I need a third way in that takes a pointer and a length. The simplest route is to wrap the bytes in an istream and reuse the existing stream parser unchanged. Copying them into a std::string and using an istringstream would duplicate a file that may be large, and memory is exactly what is scarce here. So I write a small streambuf that points its get area at the buffer in place and casts away const, since it never writes.

The parser may seek, so the streambuf needs seekoff and seekpos overrides. They work relative to the start, the current position or the end, and return -1 for any target before the start or past the end. They must never move the get pointer out of range. I declare the new overload in the header with cstdint and cstddef. A test should check that a buffer gives the same size as the path overload does for the same file. It should also check that a truncated buffer gives nullopt, and that a seek out of range fails rather than reading past the end.